The test helpers are tangled. The scratch-folder and whole-file utilities live under the plug-in tests, yet mesh, UTF, console and end-to-end tests include them from there. Model construction is also duplicated with the comparison models, and one test keeps its own copy of the export save-dialog options. The helpers should live in one shared place, with one way to build a test model, so the suites can't drift apart.

This test file builds its model through NewModel(BuildShip). NewModel is an inline helper in the plug-in test header that creates a ztModel and applies a build function. The comparison models probably already offer the same thing as CreateTestModel, along with an empty builder, so there are two spellings of one idea. ReadWholeFile, WriteWholeFile and ScratchFolder are reached through a header under the plug-in test folder, even though tests in other areas use them. I want to move the file helpers into a support area under a `test` namespace. Then NewModel and BuildEmpty go away in favour of CreateTestModel and BuildEmptyModel.

In this file that means three using-declarations after the fs alias, so existing unqualified calls keep compiling, and swapping NewModel for CreateTestModel in the failure-path loop. The other suites need the same using-declarations and include changes. The console dialog test should call ExportSaveDialogOptions directly instead of copying it. The transcript reader needs test::ReadWholeFile. The tests' assertions stay as they are: runExport returns -1, the destroy count is checked, and nothing is left behind.